When the engine runs against a real audio device rather than in manual rendering, the input node produces only silence. Nothing carries the device's captured frames into the graph, so the microphone cannot be connected to the mixer or tapped. The input node should play the device's frames each render cycle, honouring any channel map that is set on its audio unit. Frames lost to overruns or underruns should be reported in the log without flooding it. A channel map changed while the input is connected should take effect on the live bus, so that taps installed afterwards see the mapped channel count.

Today `AudioInputNode::render` has two paths. With a client block it pulls a buffer. Without one it returns, and the output stays silent. The header comment already promises that outside manual rendering samples come from the input device, but no path exists for them. `setChannelMap` stores the map under `mapMutex_`, and `defaultOutputFormat` follows the map, but a bus that is already connected keeps its old format. A map set after `connect` therefore never reaches the live format, and a tap installed afterwards would expect channels the bus does not carry.

I'll give the node a shared capture ring. The backend writes frames into it in the hardware format, and render reads them once per cycle. The ring is held in a `shared_ptr`, swapped under the engine's graph lock, and read in render, which already runs with the graph lock held. So render needs no extra lock to reach `ring_` or `channelMap_`. Taking `mapMutex_` on the render path would also add contention for no gain. I'll note this in a comment. Along with the setter I'll add a getter and a `hardwareFormat()` accessor, so the engine or backend can size the ring without reaching into private state.

The mapping happens in the read. For each output channel I build a source index. With an empty map it is the identity, clamped to channel 0 when the ring has fewer channels. With a map it is the map entry, or -1 when the map is shorter than the output channel count. The ring's read should fill unknown or out-of-range sources with zeros. A fixed `std::array` of `kMaxChannels` avoids allocating on the audio thread. The client block path still comes first, and the ring is used only when there is no block. That keeps manual rendering unchanged.

Loss reporting needs care. Formatting a log line allocates, so it runs only when the overrun or underrun counters have moved since the last report, and at most once per `HostClock::ticksPerSecond`. It is skipped when the host time is invalid. Each report gives the delta since the previous one. I store the report time as at least 1 so that 0 still means "never reported". Replacing the ring resets the reported counters and the timer, so a fresh ring is not compared against stale totals. In `setChannelMap` I'll release `mapMutex_` before calling `setConnectedOutputFormat`, with the graph lock still held. That pushes the mapped format onto a connected bus from the next cycle on.

Elsewhere, the engine has to create the ring and attach it while a device backend runs the input, then detach it on stop. A fake device backend is needed for tests. Tests should pin down the ring's wrap-around, the mapping including -1 and out-of-range sources, overrun and underrun counting, and prefill behaviour. They should also check that fed input reaches the input node through a three-channel hardware format with the map {2, 0}, that taps see the two mapped channels, and that losses are logged no more than once a second.